The point details screenshot tests each keep their own copy of the dark palette and of the helper that renders a widget over its window colour at a given device pixel ratio. The same colour values and rendering code are pasted into the details, actions and tag section tests, and similar copies exist in other screenshot tests. When someone adjusts the dark look or the capture behaviour, every copy has to be found and edited by hand, and they drift apart. The screenshot tests should share one definition so that a change in one place applies to all of them. The images they produce should stay the same.

The details screenshot test defines two file-local helpers in its anonymous namespace. darkPalette() sets Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText to fixed dark colours. grab() allocates an ARGB32 premultiplied image scaled by the ratio, sets the device pixel ratio, fills it with the widget's Window colour and renders into it. The actions test has identical copies. The tag section test has the same plus a Link colour, and the location and point table tests carry near-duplicates. This is plain copy-paste, and that is the whole problem.

There is already a shared testsupport screenshot header offering darkScreenshotPalette() and renderOnWindowColour(). Its dark palette covers the common colours but not PlaceholderText, which every point details variant sets. So I'll add two inline helpers to the shared pointscreens_test support header, which all three details-related tests already include. The first, pointDetailsDarkPalette(), starts from the shared palette and adds the placeholder colour. The second, grab(), forwards to renderOnWindowColour. In this file I delete both local helpers and call the pointscreens_test versions at the palette switch and at both grab sites, wrapping the longer calls. The header needs the QColor, QImage, QPalette and QWidget includes plus the testsupport header.

I could make every test call testsupport directly, but the placeholder colour would then be repeated across the three details tests. The tag section test keeps its own darkPalette() layered on the shared one, because its Link colour is specific to the chips. The point table and location tests keep thin local wrappers over testsupport so their call sites stay put. The risk is a colour mismatch, since darkScreenshotPalette() has to match the values removed here. It probably does, but I should confirm that. The screenshots themselves are the check: they should come out pixel-identical in light and dark, at both ratios.